The same string-escaping helper, quoted, exists as two separate private copies: one in the USB command file and one in another source file. They produce identical output today, but they can drift apart, and the same quoted text then risks coming out differently depending on which code path printed it. One shared definition is wanted, used by both places, with its output unchanged.

In this file quoted sits inside the anonymous namespace, after usage_error, so nothing outside can reach it. The other file carries its own copy that differs only in how the loop pointer is declared. Both wrap the text in double quotes, backslash-escape quote and backslash, and write any byte below 0x20 or at 0x7F and above as \x followed by two uppercase hex digits. I move this file's copy above the anonymous namespace so it gets external linkage, and add a comment on what it escapes. The other file then drops its copy and brings the name in with a using-declaration for zpxpos::quoted. That only resolves if the new spot really is inside namespace zpxpos and a header declares the function for the other file. Both still need a look. I keep the body unchanged rather than rewriting it, so neither caller's output changes. An inline definition in a header is the obvious alternative. But this file already owns the helper, and one out-of-line definition is enough.

I also need to check that no third translation unit defines its own quoted in zpxpos, because that would now clash at link time. The eight-byte esc buffer holds the four characters of \xHH plus the terminator. A test should pin down the output for an empty string (just two quotes), an embedded quote, a backslash, a control byte such as 0x0A, the byte 0x7F and a high byte such as 0xE9. It should check that both callers give the same result.